When BepaalKrachtsverdeling is given only places where no plastic moment can form, such as pinned feet, it should plainly report that no mechanism exists. It should not try to compute a force distribution over nothing. This case needs to be handled and covered by a test.

BepaalKrachtsverdeling builds the hinge rows with ScharnierRijen for the requested places and takes n from the number of rows. It then sets up a motion from h.Nul, a boolean vector and an Eigen vector of n moments, and goes on to solve. If every requested place is pinned, none can carry a moment and n is zero. The solver would then work on empty vectors and matrices, and what it returns in that case is probably not meaningful. The right answer is that there is no mechanism. So I return early when n is zero, setting Bezwijklast to the current bezwijklast and leaving Bestaat false. This matches what the existing zero-work case already reports. Guarding inside the function is better than making every caller filter out pinned places first.

For the test, I extend the existing mechanism test. I name the TEvenwicht once and reuse it. I call the function with places {1, 3}, the pinned feet of the example, and a nonzero load of 7.0, and expect Bestaat to be false. Using a nonzero load shows the result comes from having no moment-carrying places, not from zero load.